Packed skins appended to an installer program are only tested and relied on in the writer's own byte order. A skin block written with big-endian integers should load when the order byte in front of it asks for swapping: 1, or 255 as a writer's marker. The same block behind a 0 must be rejected. Each case needs its own check so a wrong outcome is caught.

Today the SkinFileModeAndPackedSkin test appends three tails to a minimal ELF: nothing, the first 9 bytes of the packed block, and the whole block. It expects load_packed_skin to succeed only for the whole block. It resets progress_bar_animation_x_rate to 0 on each pass, but checks that it reached 4 just once, after the loop. So it never confirms per case that a rejected tail leaves the data alone, and nothing covers a swapped block. The loader probably has to read the leading order byte and swap integers when it is 1 or 255; that path in load_packed_skin still needs a look.

I will build the swapped block by writing the skin through a MEMORY_DEVICE with swap set to 1. I will also assert that its text differs from the plain block, so the big-endian rows really exercise swapping and cannot pass by accident. The three old cases and the three new ones go into one table with a SCOPED_TRACE label each. Every row checks both the return value and the rate: 4 when the block loads, 0 when it does not. The behind-0 row matters most, because a misread big-endian block must fail cleanly rather than load wrong values. Resetting the rate to 0 before each load also keeps an earlier value out of data, so the rate check shows a real reload.